Buy and sell handlers each open an order the same way: start the transaction, take the vault and market row locks in their fixed order, then run the trading-bot guard. This sequence is copied into both handlers as two separate early-return lines, so the ordering rule lives in two places and can drift. I want a single shared order-opening step that both handlers use, with identical behavior: same lock order, same guard, same rollback on failure.

Today handle_buy and handle_sell both construct a Transaction, return -1 if it isn't begun or if lock_order_rows fails, and then return -1 unless check_trading_bot returns 1. lock_order_rows only covers the vault lock (kLockVault on user->idx) followed by the market lock (kLockMarket on the symbol). The guard call sits outside it and is repeated in each handler, differing only in the buy flag. The "REQUIRES: an open transaction" comment is a precondition the helper cannot enforce. I'll widen the helper so it checks order.begun() itself, takes both locks, and then runs the bot guard, taking the Exchange, the Transaction, the symbol, trade_time and the buy flag. Since the helper is a free function in the anonymous namespace, it needs the Exchange passed in to call check_trading_bot, and it has to be callable from there. That probably holds because the handlers already call it, but I still need to check its access.

The && chain keeps short-circuit order: no locks are taken if the transaction didn't begin, and the guard runs only after both locks are held. This matches the current order. On false the caller returns -1 and the Transaction destructor rolls back, so the lock release path doesn't change. A test should check that a failed vault or market lock skips check_trading_bot, that a guard result other than 1 rejects the order for both buy and sell, and that buy passes true and sell passes false.